Every caller of ChoiceDivisionStorage has to pull a raw SQL connection out of the application's database object and pass that in. The same goes for ExclusionStorage and CombinationStatistics. Callers should be able to hand over the database object itself, the same way other code already passes a Database around. That keeps connection handling in one place and makes call sites and tests shorter and more uniform.

In this file, DivisionBuildingActions builds a ChoiceDivisionStorage in three places: readRows, write and initialise. Each one calls connection() on the context's db and passes the resulting handle, sometimes along with the notifier and this. The storage constructors are changing to take the Database directly. That lets the storage decide how to reach the connection, so callers don't reach into it. Here I only need to pass ctx.db, or m_window.context().db, in place of the connection() call. The notifier and origin arguments stay as they are.

Other callers need the same treatment: ChooseThreeActions, the window's classNameOf, OlderPlanningRun, the exclusion planning code, the teacher check, and the tests that currently pass t.sql(). In the exclusion write path a Transaction is still opened on db.connection() while ExclusionStorage now gets db. The storage presumably uses that same connection, so its writes probably still fall under the transaction, but I need to confirm that. ReplyPlacements::read keeps taking a connection for now. Tests should pin down that rows read back through the Database-taking storage match what was stored, and that apply and replaceAll still notify.